The saved results list forgets which file each row's threat was found in. When the list is reloaded, rows no longer know the file they judged. Each row should keep that file identity across store and reload. Older lists must still load.

In this bench helper, `result_file_t` writes its records by passing a plain vector of `pel::file_result_t` to `pel::save_result_list`. The result-list format is changing: each row becomes a `pel::listed_result_t`, which is a record plus an optional judged file identity. The format also gets a class version, so the loader can tell old files from new ones. This bench has no idea which file any record came from. The simplest honest fix is to wrap each record with `boost::none` and write the same shape the program writes. I am not inventing identities, because that would skew what the bench measures.

I also need `BOOST_CLASS_VERSION(bench::result_file_t, pel::result_list_version)`. Without it the archive would stamp version 0 and readers would take the file for the old layout. The macro has to sit at global scope, so I close the `bench` namespace and reopen it around the macro, and I include `boost/serialization/version.hpp`. The other writers, in the storm helper and the tests, need the same treatment. The treeview test should check that the judged identity survives a reload and that rows without one come back empty.